A home quote lays each room's saving layout once per room already, and each room keeps its own laid result. Yet working out shared offcuts across the home makes plan_home lay every room again from scratch. That doubles the slowest step. The home should reuse the rooms already laid and only search again, together, the rooms that use the same board size.

Today plan_home takes home_rooms, sets a per-room work budget (home_work divided by the room count, clamped between least_room_work and default_saving_work), and calls lay_room for each room. Only after that does it group the rooms by board size and pack the shareable rows together. Meanwhile saving_plans now caches a shared_ptr to a laid_room, and saving_estimate carries that laid pointer. The pattern tables therefore already hold what plan_home rebuilds. I want a second entry point, share_offcuts, that takes names and pointers to laid_rooms kept in parallel. plan_home then lays its rooms, collects pointers, and delegates to it, so the grouping and packing live in one place.

Pointers are better than copies because laid_room holds rows and floors that would be costly to copy, and callers own them through shared_ptr. The work clamp moves into a shared helper, room_work, so both paths agree. groups_of also has to take pointers. Tests should pin down that plan_home gives the same result as before, and that share_offcuts on pre-laid rooms matches plan_home. The mismatched-sizes case should also be covered: names and rooms are expected to be parallel, and this probably needs a check or a documented precondition.